The engine's worker loop and its seek read everything from process-wide state: the control record, the -e flag, the collision rule and a reseed counter shared across the process. A unit test has to write into those globals and then undo its writes. That includes unhooking its own scratch descriptor so the settings reset does not treat it as the run's. The wanted outcome is that a worker runs on a value describing its run, set up by hand in a test. Then tests stay independent of one another and of the order they run in.

Today the WorkerTest fixture leans on globals at every step. SetUp resets the settings and also zeroes RunCtx.ReseedCnt, because the fixed seed of -e depends on how often the process has reseeded. OneWorker sets e_opt, ctl.DevSizeSectors, ctl.thread_cnt, ctl.fh[0] and the two buffers in the control record. TearDown walks ctl.fh and writes -1 over any slot holding the test's descriptor. That way, probably, the settings reset does not treat it as the run's own and close it a second time. RunWorker is static and calls RunWorkerLoop(0, 4096, rw, lat), which reaches everything else through ctl.

The engine is moving to explicit values. There is a BenchConfig built from the parsed settings, a Rig with the descriptors, buffers, random source and shared memory, a CellSpec for the measurement, and a WorkerEnv that bundles them for one worker. RunWorkerLoop takes that env, so this shared fixture header has to build one. I want a single helper struct, TestRig, that owns a config, a Rig, a CellSpec with one thread, 4096-byte blocks and reads, and its own _CTL_EXT. Rig.ext points at that _CTL_EXT, so code that touches the part after the result array finds real memory. Env(w) builds the WorkerEnv and passes -1 as the numbering in the seeds, which is what the parent had when the loop ran in the test process. Worker(i, fd) fills descriptor and buffers. Alloc4K records into rig.allocs, so the buffers are released with the rig instead of lingering in globals.

The config comes from ConfigOf, which resets, parses the args, calls BuildConfig and resets again. It does not run the setting checks, because a test may want a value those checks would refuse. I could have kept poking the parsed settings directly, but then the test would not exercise the path that turns settings into a run. I also add LowestFreeFd: it opens /dev/null, closes it and returns the number. A test can take it before and after a check to confirm nothing was left open.

With descriptors held in a rig the test owns, TearDown no longer needs to scrub ctl.fh. It closes fd_ and resets the settings. The reseed counter also goes away from SetUp. The fixed seed now depends on how often the worker reseeded, which the comment on RunWorker describes as starting from 0 in each run. The RandSource is built fresh in Env with fd -1 and the config's urandom and fixed_seed flags, so every call starts clean. RunWorker stops being static because it writes t_.cell.rw and builds the env from t_. OneWorker sets t_.cfg.fixed_seed and t_.cfg.size_sectors instead of e_opt and ctl.

The one edge I keep is the timer. A loop that ends early on a mismatch leaves ITIMER_REAL armed, so it must still be disarmed before the default action comes back. Member order matters as well: t_ sits after file_ and fd_, and the rig holds no descriptor it would close itself. The other engine tests follow the same pattern. The I/O test fixture gets a SeekOf that builds an env per call and checks env_->pos_err in place of RunCtx.WorkerErr.

The tests should pin down that the seek rules behave exactly as before under the new env. Rule 0 aligns inside the tested size and leaves the file offset at 0. Rule 1 keeps a worker in its zone, rule 2 deals blocks by worker, and other rules do not position. With -e, two runs in one process should give the same sequence, since each starts from a fresh reseed count.